The disk-file layer gives tests no way to watch what it does. A test cannot see which writes, flushes, truncations and file creations happen, or in what order. It also cannot change what a read returns to simulate a damaged file. That blocks tests that must prove ordering, such as "with auto-flush, the record is on disk before the header that counts it." Separately, the lock probe can only ask whether a single byte is held by another handle. It needs to answer for a whole region, and it must not count the handle's own locks.

Today `GSO_DiskFile` goes straight to the system for every operation, with nothing in between. `create` opens with `O_EXCL` and closes. `read` takes either the mapped path or a pread loop. `write2` sends both pieces in one call. `flush` and `truncate` act directly. There is no point where a test can listen in. The lock helper `ofdConflict` builds an `F_OFD_GETLK` query with `l_len = 1`, so it can only ask about one byte. A region check built on it would miss a conflicting lock anywhere else in the region.

I want a single process-wide tap: a pointer that stays null in normal runs, which each operation reports to once it has succeeded. I prefer this to mocking the file class or intercepting system calls. Every caller, table code included, already goes through `GSO_DiskFile`. That means a table-level test can install the tap and see the real sequence of record write, flush, header write, flush. The check is one null test per call, so it costs nothing when unused. The tap only needs to be installed and removed around a test, and a small RAII recorder makes that tidy.

A few details need care. `write2` is one system call, so it should be reported as one write, with the two pieces joined. A test then sees "write 10 cde" and not two events. `create` is static and has no object, so it reports the resolved path. The read hook runs after the bytes are in the caller's buffer, on both the mapped path and the pread path. On a short pread it must receive only `done` bytes, never the full requested count. Because it edits the caller's buffer, altering a read changes only what the reader sees. The file itself stays untouched, and a test should confirm that by reading the raw bytes back. Reads are not written to the event list, so the expected sequence contains only create, write, flush and truncate.

For locks, I widen `ofdConflict` to take a length, keeping 1 as the default so existing single-byte callers don't change. The region probe can then ask about the whole region at once. OFD locks never conflict with the same open file description. So a handle that holds a lock sees it as not held elsewhere, while a second handle on the same path sees it as held.

The tests should pin down the following. One test covers the exact ordered events: the new file's creation, both writes with their offsets and contents, the flush, and the truncate to 50. It should also check that a read at offset 7 comes back changed to "#x" both before and after `enableReadMapping`, while the file on disk still holds 'x' there. The lock test should check these cases:
- The owner's probe reports false.
- Another handle's probe reports true for the region itself and for `kLockAllRegion`, which contains it.
- A disjoint region such as {0xEFFFFFFE, 2} reports false.
- After `unlock`, the other handle's probe reports false again.